Today the height samplers come in two forms. The scalar ones take one position. The batch ones take paired xs[k], ys[k]. A bake that wants heights over a grid of x columns by y rows has to spell out every pair, so it repeats per-column and per-row work for each sample. I want lattice samplers: given a line of xs and a line of ys, fill a row-major output with the scalar sampler's exact bits at every (xs[c], ys[r]). This should work on every vector variant and for any coordinates. An output of the wrong size should be rejected before anything is written. The exactness tests must cover all of this.

The exactness tests currently check the batch samplers through batch_positions. It builds a lattice of special coordinates inline: NaN, the infinities, -0, huge values, each vertex line and an ulp either side of it. It crosses that lattice with itself and appends random positions. check_batch then compares every out[k] with the scalar sampler at (xs[k], ys[k]). The tests also keep their own copy of the three BatchVariant values. The header now exports BATCH_VARIANTS, so that local copy should go and the header's array should be used.

The new lattice samplers, bilinear_heights_on_lattice and triangle_plane_heights_on_lattice, need the same coverage against the scalar results. The header promises a lot. out[r * xs.size() + c] must carry the scalar sampler's bits at (xs[c], ys[r]). The coordinates may be unsorted, repeated, outside the landblock, NaN, infinite or -0. A mismatched out size must throw std::invalid_argument, naming the sizes, before anything is written. Because the implementation precomputes column-only and row-only terms, the interesting bugs are in how it indexes and combines them. So the tests have to mix every kind of special coordinate on both axes and in arbitrary orders.

I'll pull the special set out into special_coordinates() and have batch_positions call it, so both kinds of test use one source. I'll add check_lattice. It walks rows and columns, treats any two NaNs as equal, and on the first mismatch captures the sizes, r, c and the coordinates. For lattice lines I'll write lattice_line(count, seed). It Fisher–Yates shuffles the special set with the Lcg, then fills the rest with random values in [-40, 232). That gives unsorted lines with possible repeats, which sorted or deduplicated inputs would not catch.

The main test loops over BATCH_VARIANTS. An unsupported variant must throw "not supported". A supported one runs through several shapes: 1×1, 7×3, 16×70, 17×65, 600×5 and 1100×2. These cover widths below a vector, at 16 lanes and just past it, plus wide rows that probably cross the implementation's column chunks. The row counts of 65 and 70 probably cross a row block. Where a short line takes only a prefix of the shuffled special set, the seeds still vary which specials appear. Each shape runs on three grids, bilinear plus the triangle plane under two keys, one of them 0xFFFF. A final 40×40 call with no variant named checks the default widest path.

In the existing grid-only test I'll add lattice calls on the guarded grid with the special line on both axes. That confirms the lattice paths read nothing outside the grid either.

The size test pins down the exact messages, since callers and logs rely on them, for example "bilinear_heights_on_lattice: xs holds 3 values and ys 2, so out must hold 6 (ys rows of xs); it holds 7". It also checks that a pre-filled buffer is untouched after the throw. Empty xs or ys with an empty out must be accepted. An empty xs with a non-empty out must still throw, which states that the required size is the product, 0, and not a match of either span. Overflow of the product is hard to reach from a test without huge spans, so I'll leave it to the implementation's own check. The fuzzer and the golden sweep get matching lattice checks alongside this.